The test that checks a disk-reading walk starts reading the records it finds is flaky. It depends on how the walk's threads are scheduled. Only one thread reads from the disk through the filter, so sometimes the walk never learns it is reading the disk early enough. The test also checks the pages right after the walk returns. The kernel's read-ahead may not have finished by then on a busy disk. The test should pass reliably under any thread scheduling and disk load, while still checking the same behaviour with the same thresholds.

Right now the filter passed to findRecordAndOtherFiles uses a std::once_flag. The first name asked about makes its thread read one dropped-from-memory file called "elsewhere", and every other thread's first ask waits on that call_once. After that the filter is free. So the disk is only really touched once. Whether the walk marks itself as disk-reading, and how many subfolders are taken after that, depends on which thread hits the filter first and when the subfolder walks end. The walk learns it reads the disk only once a subfolder's walk finishes. With a single slow read, most walks may finish quickly and the timing shifts from run to run.

My fix is to make every ask slow in the same way a folder read would be. I create 200 files, named "elsewhere" plus an index, write the content to each, and drop each from memory. A std::atomic counter, `asked`, hands each call a distinct index. While the index is below the number of files, that call reads its own file from disk and checks the content. Past that, it just answers whether the name is "info.bike". Each of the first 200 asks now pays a real disk read, not just the first one. Subfolders taken after the first walks end will then find the flag set, however the threads are scheduled. I keep the file count at 200 to match the 200 records and others the test already expects. Using a plain counter instead of one file per thread avoids any thread identification. The EXPECT on content still checks that the read actually returned the data.

The second problem is the assertion that at least 100 records have their first page in memory. The walk only asks the kernel for read-ahead, and the kernel does it asynchronously. So I wrap the count in a lambda and poll it every 20 ms, up to a 10-second deadline, until it reaches 100. Then I assert EXPECT_GE as before. A correct walk passes as soon as the pages land, and a walk that never asks for read-ahead still fails at the deadline. This needs <atomic>, <chrono> and <thread>. I leave <mutex> in place; it is probably still used elsewhere in the file, which needs a look.

The check that fewer than 20 of the others are in memory stays immediate, after the wait. Waiting only gives more time for stray caching, so it stays a fair test that the others are not read ahead. The record and others counts of 200 stay as hard ASSERTs.